The progress dialog changes width while it runs. Its buttons switch between texts such as "Show log"/"Hide log" and "Abort"/"Close", and a longer text, especially after translation, widens the buttons and so the window. The dialog should keep a steady width, with the progress bar wide enough to read, and every button text should fit in every language.

The constructor sets the bar's range to 0–100 and its value to 0 but gives it no minimum width. The buttons size themselves to whatever text they hold at the moment. When the log button toggles or the main button turns from Abort to Close, the size hint changes and the layout probably grows the dialog. Shrinking the text or fixing the dialog's size would clip translations. So after _LaSetupDlg has applied translations, I measure each of the four texts through Tr() with the button's font metrics. I take the largest advance plus 40 pixels of padding, with a floor of 96, and set that as the minimum width of both logButton_ and button_, so the two match. The bar gets a minimum width of 360.

The measurement uses button_'s font for both buttons. That is probably fine if they share a style, but it is worth checking. The new private method also needs a declaration in the header. A test should check that both buttons report the same minimum width, that it is at least 96, and that the dialog's width does not change after toggling the log and after the job finishes.